When a drawing call goes wrong while the asset generator paints a picture, cairo quietly stops drawing and the PNG still gets written, blank or half-drawn, with no error. Saving should refuse such a picture and report which asset failed and why.

Right now picture_save resolves the asset path with asset_path, and if the result is positive it flushes the surface and writes the PNG. It only checks whether the write itself succeeded. It never asks the context whether drawing worked. Once cairo hits a mistake, such as a bad argument or an unbalanced save and restore, the context goes into an error state and ignores every later call. The surface then holds whatever had been drawn before the error, and it gets saved as if it were fine. I'm reworking the explosion frames and the icon mark now, so this kind of silent failure matters more.

The fix is to check cairo_status on picture.cr before the write. If it isn't CAIRO_STATUS_SUCCESS, I print the relative name and cairo_status_to_string to stderr and set result to -1, which skips the write. Doing the check once at save time covers every generator without adding a check after each call. The check only runs when the path lookup succeeded, so a path failure keeps its own result. A test should draw something invalid into a picture, then confirm that saving returns a failure and writes no file.